A user preset file that cannot be loaded, because it is unreadable XML or not a preset of ours, shows up in the plug-in's list but choosing it does nothing, and gives no reason. The command-line renderer does say why, but it lists user presets in a different order from the plug-in. The plug-in should know why each broken file fails, and both tools should agree on the order and the wording.

Today PresetList::refresh parses each user file with xml::parseFile only to take its name attribute. A broken file keeps its file name and nothing records why it is broken. PresetApplier::valuesOf parses the file again and silently returns nullopt, so a click on it leads nowhere. The renderer has its own copy of the checks: it says the file is not readable XML, or that its root is not a preset root. It also sorts by display name, while PresetList sorts by file name. I want one reader in PresetFile that returns the parsed XML along with a problem string. The list, the applier and the renderer all call it, so the reasons cannot drift apart. PresetEntry gains a problem field, so the UI can show the reason when the file is chosen. The renderer should build a PresetList rather than sort on its own.

selectFirst now returns whether the name was found. That lets syncFromState fall back to the first factory preset only when the restored selection is missing. PresetManager::load also reports whether it applied anything. The caller side of both still needs a look. A test should check that the renderer lists "aaa" (display name "Zed…") first, and that "Take 2" comes before "Take 10", in natural file-name order.